The theme dialog's tests never check what the user actually reads: the window title, the selector label, the button captions, the list of themes in the selector and the sample text. They also have problems of their own. The built-in theme rows are typed out by hand and can drift from the theme catalogue. Several cases repeat what other tests already pin down. The cancelled-chooser checks sit in a separate test of their own. The restart check is written out twice. I want these visible texts covered, the theme rows taken from the catalogue itself, and the suite made shorter and easier to read.

Today the fixture keeps the dialog in a std::unique_ptr<frmThemes> built in the constructor body, and every test reaches buttons through get(...)->click(). The opening test is data-driven. It uses four rows for name resolution ("PurpleHaze", "custom", an unknown "Solarized", and "DOS" with big screen on). pickPreviewsAndCancelTakesBack lists six themes by hand, each with caption, id and identifier. customLookFromChoosers runs three point sizes, and cancelledChoosers is a separate test. None of these checks a caption. The exact sample text is not checked either, beyond kSampleText being 449 long.

I'll hold frmThemes by value and build it in the initialiser list. desktop is declared before d, so it exists when the dialog takes a reference to it and is destroyed after it. That order has to stay. With get, click and a small clean (which turns Apply off) on the fixture, each step reads as one line. customButtons will return how many of the three custom buttons are enabled. Then "none" and "all three" can be stated exactly, where the old bool only meant all three. The file includes QSignalSpy but uses no spy, so that include goes. Q_DECLARE_METATYPE(ThemeLook) also goes here. It should then be declared once where the shared tests can see it, probably beside the shared row helper that the other theme test now calls. I still need to check that before relying on it.

A new captions test will cover the texts. It checks "Customize Themes", "Select Theme: ", each button's text taken from a name|caption pair, and the seven selector entries in catalogue order. It also checks that the sample starts with "8:37:56 PM:> status\n" and equals kSampleText with the '\r' characters removed. findChild<QLabel*>() returns the first label, so this assumes the dialog has only one. If a second label is ever added, that lookup needs a name. The OK-is-default check moves into captions too.

The pick rows will come from themeCatalogue(), skipping Custom, and will compare against shown(picked.look). This way a theme added to the catalogue is tested without anyone editing the test. The case-folding and unknown-name rows in opening duplicate what the name-lookup tests elsewhere cover. So opening keeps one case: "dos" with big screen on, which shows both case-folding and the open-time dirty flag. It adds one Solarized line to show that big screen off leaves Apply off. I considered keeping the data table, but its rows mostly re-tested theme lookup.

The three chosen sizes go down to 10.5, which rounds to 10. The other rounding cases are already in wholePoints. The cancelled-chooser steps fold into the start of customLookFromChoosers. A cancelled Font Color leaves Apply off, a cancelled Font Face turns it on, and the sample stays the same. The old separate checks for a cancelled Background and a changed Font Color are dropped. defaultsThenApply loses its hand-written theme column and derives the expected name with identifierOfSelector(selected). I need to confirm that this helper exists and maps "Custom" to "Custom" and "Bloodshot" to "Bloodshot". It also compares the last applied pair as a whole.

The persisted-custom test repeats two of its three checks after a restart, so I'll run all three in a loop of two. Because restart() sits in the increment, the loop starts the program once more after the second pass. I should check that this extra start writes nothing that would change the stored ColorBack or FormFontSize read afterwards. After the change, every slot should pass, and the pick test should show one row per non-Custom catalogue theme.